The test that checks decoder warnings end up in the picture log relies on a PNG whose text chunk lacks a keyword. That case probably no longer produces a warning dependably. It should be replaced with damaged PNG chunks that do provoke one while the picture still decodes, so the logging path stays covered.

The data function for decoderWarningsGoToThePictureLog pairs picture bytes with a flag. The JPEG with stray bytes between segments and the PNG text chunk without a keyword both expect true, while the PNG whose image data runs on expects false. I suspect the keyword-less tEXt chunk is handled quietly by the PNG library, so it may not reach the log at all. I want ancillary chunks whose damage the library reports and then skips. A tIME chunk of 3 zero bytes is too short for a time stamp. An sRGB chunk whose single byte, 0x09, is not a known rendering intent is the other. Both go into onePixelPng(2, …) with true, like the row they replace.

Having two rows guards against one of them turning silent with another library version. I also include QLoggingCategory. It is probably needed so the test can control or inspect the logging category the warnings land in; that use still needs a look. The test should pin down that each malformed chunk leaves a warning in the picture log, and that the run-on image data still fails.